Qt's file dialogs in the program do not follow the Chinese interface. Their dates and file types come out according to the user's environment, so under LANG=C, LC_ALL=C or LC_TIME=C a date shows in another format and a folder's type shows as an English word. The rest of the interface is Chinese. The dialogs should show Chinese under any locale: a date like "2026/12/15 02:29" and a folder as "文件夹". This must not change the C library's character-type locale or the character set used for file names, which should stay whatever the user's environment gives.

Today main sets LC_NUMERIC to "C" after constructing QApplication, so numbers always print with '.'. CZavixApp::InitInstance sets QLocale::setDefault to Simplified Chinese (China) and installs Qt's translations. The existing test shows that this makes the program's own text Chinese while numbers keep the C format. The file dialog is different. Its date column and its type column for folders probably do not go through the default QLocale. The dates are probably formatted from Qt's system locale, which Qt reads from LC_ALL, LC_TIME and LANG when the application starts. The word for a folder is probably a string that the installed Qt translations do not cover. Calling setDefault later cannot reach either of them.

So the fix has two parts. First, before QApplication exists, main calls platform::UseInterfaceLocale so that Qt's idea of the system locale is the Chinese interface one. Second, InitInstance calls platform::InstallInterfaceTexts next to InstallQtTranslations so the dialog's folder type gets its Chinese text. The obvious alternative is to set LANG or LC_ALL for the whole process, or to call setlocale(LC_ALL, ...) with a Chinese locale. I want to avoid that. It would change LC_CTYPE and the charset the program uses for file names, and a Chinese locale may not even be installed. What has to hold is that the C library keeps the user's locale and only Qt's presentation changes. I still need to check how uilocale does this, so that LC_CTYPE and the charset detection (which ZAVIX_ANSI_CHARSET probably overrides) really are left alone.

The edge cases come from how the environment is layered. LC_ALL overrides LANG. LC_CTYPE and LC_TIME can disagree. Plain "C" is not UTF-8. In every case the date and the folder text must still be Chinese, LC_CTYPE must be what the user asked for, and the charset must come out UTF-8, including under LC_ALL=C.

Qt reads the locale once per process, so the test has to start a separate probe executable, whose path the build passes in as LOCALE_PROBE. The test is compiled only when that macro is defined, so the build files need to define it and build the probe. For each case the test clears every LC_ variable, LANG, LANGUAGE and ZAVIX_ANSI_CHARSET, then sets the case's variables. It also sets QT_QPA_PLATFORM=offscreen and turns off ASan leak checks, and waits up to 60000 ms for the probe. The probe prints date=, folder=, ctype= and charset= lines. The test checks "2026/12/15 02:29", "文件夹", the expected ctype and "UTF-8".